The clinic-schema tests run each schema variant only against a database opened as a local file. On a local file the record set's walk writes row by row. Through a server it writes many rows in one call, and that path is never checked against the real clinic schemas. These include the Unicode variant whose paths carry accented characters. Each variant should also run through a loopback server, with the same expectations about what every row holds. Where no server is available, those runs should be skipped with a clear message, not failed, and should be named so a reader can tell the two reaches apart.

Today the ClinicSchemas fixture is parameterised by a single TVariant. SetUp creates an empty database at a path in a temporary directory, runs the variant's DDL through isql on that path, and hands the same path to TOtherProgram and to the record set. Every helper reads its variant through GetParam(): Literal, OtherWrites, OtherChanges, the stored-path lookup, and the test body itself. So the walk is only exercised on the embedded engine, where it writes one row at a time. The batched path, many rows per call through a server, is not exercised with these schemas.

I want the cross product of variants and reaches, so I switch the parameter to a tuple of TVariant and a small enum, LocalFile or Server, built with Combine. To keep the helpers readable and in one spelling, I add a Variant() accessor returning the first element and replace every GetParam() use with it. The name generator keeps its alphanumeric filtering of the variant's name and appends "_Server" or "_LocalFile", so each instance stays unique and its reach is obvious in the output.

There is a choice about where the server lives. Starting a LoopbackServer per test would be slow, and the other killed-rewrite test constructs one inside the test, a new one for each of its parameters. Here there are many variants, so I start one server in SetUpTestSuite, but only if LoopbackServer::Available(), and delete it in TearDownTestSuite. That means a static pointer and its out-of-class definition. Because the server persists across tests, each test needs its own database file inside it, so I keep a static counter and name files clinica1.fdb, clinica2.fdb and so on.

In the server reach I need two names for the same database. The isql setup and CreateEmpty go through the server's local file (server->Local). The program and TOtherProgram connect through the remote name (server->Remote), so the writes really travel over the server protocol. So SetUp keeps a `local` variable for creation and DDL and sets `path` to the remote form. In the local reach both stay the file in the temporary directory, as before. If the server is not available, the Server instances call GTEST_SKIP with LoopbackServer::SkipMessage(). Because that happens inside SetUp, it needs to come before any file is created. The directory validity assertion still runs first, which is harmless.

One thing that has to hold for this to be meaningful is that the server can actually handle the variants' character sets. The loopback server currently links the intl directory from the system installation. A server that will not load the intl module through a link would fail every non-UTF8 variant for reasons unrelated to the walk. So the loopback support should copy the intl library and its configuration into its own root rather than link them. That belongs with this work, and I should confirm that the WIN1252-style variants open through it.

The test body itself stays the same apart from reading Variant(). It should pin down that, through the server, every edit and walk leaves each TAG's EXTFILE exactly as the expected map says, stored as the variant's stored function presents it. This includes the Unicode second path and rows the other program changes mid-way. The Server instances should show as skipped, not passed or failed, on machines without a usable server.